A road saved to LandXML loses the 交点表 the user typed its plan from. Only the resolved geometry comes back on reopening. A CSV profile likewise has no 交点表 kept beside it. Reopening a road should give back the intersection table exactly as entered, tied to the right alignment, stationing and unit.

Today this header can list a LandXML file's alignments and parse its plan elements, and it reads and writes a 交点表 only as a standalone CSV file. The road writer now keeps the table in the alignment, in a Feature of code "tarnvel:intersections" with one tarnvel:JD element per row. So I need a reader for that Feature, with a bytes form and a file form. It should return an optional table, empty when the alignment keeps none, so an older file or another program's file is not treated as a failure. The table takes the file's unit and that alignment's StaEquations. That matches how the profile side reads its stationing, rather than asking the caller to supply them.

For CSV profiles I add a companion path, "<stem>-交点表.csv" next to the profile, so the existing CSV reader and writer can be reused. The document side still needs a look: it should accept a stored table only while the stored plan still lies in the same place, within file rounding. Tests should cover a round trip of names, the optional radius and spiral values, and station labels. They should also cover a missing Feature giving nothing, a required north or east that is missing being refused, and the placeholder line reading as no plan.